The hostile-selection report test assumes the report engine always returns a "no data" document. Against a database server, comparing a whole-number column with text fails outright with an error, so the test breaks there. It should pass on both SQLite and a server, and the trip count must still stay unchanged.

Right now hostileTextSelectsNothingAndChangesNothing runs the rapcalculf.rpt report with a selection that includes {curse.idf}="1 OR 1=1". It then expects the text "Nu exista date pentru selectia facuta." in the output. On SQLite the number-versus-text comparison quietly matches nothing. A server instead refuses the comparison, so ReportEngine::run probably throws a vok::DbError and the test aborts before it reaches the row count. Reports can now run against a server, so this test has to accept both outcomes.

I will wrap the run and the text check in a try block and catch vok::DbError, which means including db/database.h. In the handler I will use QVERIFY2 on env.onServer(), passing the error message as the failure text, so a throw on SQLite still fails the test and shows the reason. I won't drop the text check entirely, because SQLite should still give the empty-result document. The QCOMPARE that the curse table still holds 6 rows stays outside the try block, so it pins down that nothing was changed on either engine.